On Windows, an FTDI USB serial adapter left at its default 16 ms latency timer makes every short exchange wait, so updates run slowly. The support log now reports the timer. The help text should tell technicians how to set it to 1 ms in Device Manager.

Right now HelpText joins the kHelpLines with newlines and returns at once with one closing sentence about where the support log is kept, which is DefaultLogFolder. The support log header now gains a Latency line whenever AdapterLatencyTimer finds a value. On Windows that value is the FTDI driver's LatencyTimer registry entry. A technician who sees "16 ms" there has no way to act on it, so the help needs to name the Device Manager path: Ports (COM & LPT), the adapter's Properties, Port Settings, Advanced, then Latency Timer (msec) set to 1.

I turn the early return into appending to text and add the advice under _WIN32 only. That Device Manager path exists only on Windows, and elsewhere the wording would mislead. The existing log-folder sentence stays as it is and keeps its position. A test should check that the Windows help text contains the latency advice after the log-folder sentence, and that other builds still end with that sentence.